One EDID sample with an interlaced preferred timing and large vertical borders gets a refresh rate that disagrees with the reference decoder, so the sample test carries an exemption for it. Installers compare our rate with what their decoder prints, so the two should agree.

Today `decodeDetailedTiming` counts an interlaced field as its active plus blanking lines plus half a line, and ignores the borders in bytes 15 and 16. It also leaves the borders inside the back porch. For every sample except samsung_sam0027_0e5cc1bd7d72, with its 253-line borders, that matches the reference. So the sample test skips the refresh check for that one name. I could keep the exemption on the grounds that borders belong in the blanking. But the number an installer sees must match the one their decoder prints, so I follow the decoders' count. An interlaced field leaves out its two vertical borders. Progressive frames keep active plus blanking.

I also store `hBorder` and `vBorder` and take twice each out of the back porches, because a border sits on both sides of the picture. With zero borders, which is probably the usual case, nothing changes. The test should drop the exemption and check every sample within 0.005 Hz. The ctl decode output for this sample should read 11.82 Hz.